When a drawing is cut into bands and the picture for a later band cannot be allocated, the cut returns nothing, yet earlier bands have already been lifted off the page. The drawing ends up partly erased. A failed cut should leave the drawing whole on the page.

TakeDrawing builds one TImg per band, sized to the band's inked rectangle grown by kBandMargin and clipped to bounds. In the same loop it checks HasPixels and then walks the inked area, copying every taken pixel. Because of that, a failed allocation on band three returns {} only after bands one and two have been processed. That processing is where the drawing changes, probably by clearing the taken pixels from the source, so the early return does not undo it. I want the function to fail all-or-nothing.

Rolling back the earlier bands on failure would work but needs extra bookkeeping. It is simpler to split the loop in two. The first pass allocates every band's image and returns {} if any has no pixels. The second pass only copies. The second pass reads the box from d.Bounds instead of a local, so I still need to confirm that TImg stores exactly the rectangle it was built with. A test should make a later band's allocation fail and check two things: the result is empty, and the drawing is unchanged.